The transfer page handles a drag between the PC list and the device list only inside its window-message handler for the list drag notification. Nothing else can ask the page to act on a drag record: not another part of the app, and not a test. The drag behaviour should be reachable directly with a record. The message path should keep working exactly as it does now: the cursor, the drop marker, the download or upload, and the deferred re-sort.

Today OnDragNotify casts wParam to a DragNotifyRecord and bails out when the record or its cursor is null. It then does all the work inline: it picks the direction from controlId against IDC_TRANSFER_PC_LIST, switches on the code to set the drag cursor and move or clear the drop marker, and returns 0 for any unknown code. After a drop or cancel it calls m_pcList.SortAfterMarkChecks, but only when IsCheckingMarks() is false. Everything sits behind a raw WPARAM, so the behaviour can't be driven without building a window message. I'll split it. The handler keeps the null checks and always returns 0. A public member that takes the record by const reference holds the switch, the early return for unknown codes, and the re-sort. I'll keep the null-cursor check in the handler. The new member dereferences cursor on trust, so its callers must pass a valid one, and the header comment should say the record is a WM_USER+11 drag. A test should check three things. A cancel or drop while mark checks are running doesn't re-sort. An unknown code does nothing. A null record or cursor sent through the message is ignored.